The typing-aid benchmark reports the closing-bracket aid's cost "less the snapshot" by subtracting the mean snapshot time from the mean closing-bracket time. Those are two separate, noisy runs, so on a 50 MB page the difference means little: it can even come out below zero. I need a reliable figure for the aid's own work after the snapshot, and a way to tell whether anything other than the snapshot grows with page size. That tells us whether the 1.50 per-keystroke goal is blocked only by the snapshot or also by the edits themselves.

Right now BM_ClosingBracket times each call to closingBracketTyped with its own QElapsedTimer and records the mean. The summary then prints "closing less snapshot" as mean("BM_ClosingBracket/…") minus mean("BM_Snapshot/…"). The snapshot of a 50 MB page dominates the keystroke and varies a lot from run to run. Subtracting two means taken in different benchmarks therefore leaves a remainder that is mostly noise. It tells me nothing about whether the rest of the aid scales with the page.

I want to split each keystroke at its own boundary instead. The snapshot comes before the aid's first change to the text, so I can mark the first SCN_MODIFIED the page emits during the timed call. Elapsed minus that mark is the time after the snapshot, taken in the same keystroke. I connect to SCN_MODIFIED once, outside the loop, and store the mark only if it is still unset and the clock is valid. The untimed setup edits (moving the selection to the end and inserting "\r\n<b") also fire the signal. To keep them out, I invalidate the clock after each measurement and reset the mark just before starting the clock. On the first iteration the clock is default-constructed and already invalid. Samples go into a per-benchmark vector, and I report the median rather than the mean, because now and then a keystroke meets a page fault or a timer.

Since the lambda captures the local clock and mark by reference, the connection has to be dropped before the function returns. The early `return` on a missing closing tag becomes `break`, so the disconnect after the loop always runs. If no modification is seen at all, no sample is recorded. median then returns -1 for an empty vector, and the ratio guard already prints -1 when the small figure is not positive.

That split still has a flaw. The work after the snapshot pays for caches that the 50 MB copy has just emptied, so it may look as if it grows with the page when the edits themselves do not. I therefore add a second benchmark that does the aid's edits with the snapshot switched off on the Insertion from the window's shell. This is probably the same switch the aid itself uses around its work. Each keystroke inserts "\r\n<b", wraps ">", and adds "</b>" when Tags::tagNameBefore finds a tag name before the caret. That check runs over Tags::PageWindows of the text. One edit alone is too short to time well, so each iteration runs 1000 keystrokes and records the time per keystroke, with 5 iterations. I turn the switch back on afterwards so the later benchmarks see the normal behaviour. Each iteration appends its keystrokes to the page, which is negligible beside 50 MB but makes the 100 KB page grow by about 45 KB, nearly half, over the run.

Beyond the new function, main registers the benchmark under the same suffix scheme with manual time and microseconds. The summary loop gains the new name, and the derived row is relabelled "closing after the snapshot". New includes are needed for the shell, the tag parser and page windows, plus <algorithm> and <vector>.

The closing-bracket benchmark should still fail with "the closing tag was not added" when the aid misbehaves, and it must leave no connection behind. To judge the new figures, I look at the 50m/100k ratio of the snapshot-free benchmark. If it stays near 1, the remaining growth lies in the snapshot and its cache effects, not in the edits. The median row should be positive and steadier between runs than the old difference.